Two gaps in the graph window's mouse handling. First, hovering over a curve or a frame item only writes a hint in the status bar; when tips are enabled, the user should also see a small tip next to the cursor naming what is underneath. The tip must never be cut off at the edge of the drawing area, and it must stay hidden when tips are turned off. Second, ending a Ctrl‑drag point edit asks only yes/no about saving. It should also offer Cancel, and Cancel should keep the moved point just as Yes does, rather than undo it.

Right now the default branch of `TForm1::PaintBoxMouseMove` calls `montreConseil(ConseilSous(X, Y))`. That sends a `QStatusTipEvent` up from `paintBox_`, and the frame writes it in its status bar. Nothing appears by the cursor, although the window already has a `LabelInfo` label that could hold a tip. At the end of a point edit, `clicPointEdite` asks `interlocuteur().demandeOuiNon(...)` and restores the saved data on "non". The user has no way to back out of the question.

For the tip, I want `ConseilSous` to report a short name alongside the full hint, through an optional out-parameter. It already works out what lies under the cursor, so this avoids a second hit test. A new `montreBulle(texte, X, Y)` then does the display. It returns early when the text is empty or `etatFenetres().MontrerBulles` is false. Otherwise it sets the label text, calls `adjustSize()`, and forms a rectangle at (X+10, Y) with the label's size. If `paintBox_->rect()` does not contain that rectangle, it returns without showing anything. I prefer this to moving the tip back inside the area: a tip shifted to the left would cover the very thing it names. The status-bar hint still carries the full text either way. If the tip fits, I map the point from the paint box into the form, then show and raise the label. One thing still needs a look: whether something hides the label on the paths where nothing is shown. The tests expect the label to be hidden on empty space, with tips off, and at the right edge.

For the save question I use `DemandeOuiNonAnnuler` from `dialogs/fiches.h`, which returns a `QMessageBox` button. The points are restored only when it returns `No`. Yes and Cancel both leave the moved point in place, and the edit ends in every case, since the save buffer and `cibleSouris_` are cleared before the question. Because the question is now a real message box and no longer goes through the interlocutor, the tests have to answer the box itself.

That calls for a test helper, `RepondBoite`. It uses `QuandModal` to catch the next modal, checks that it is a `QMessageBox` with the requested button, and can record the box's text and its standard buttons. If the modal is not such a box, it fails the test and rejects the dialog. The existing `DocumentHostileNeLitNiNEcritHorsDeSesDossiers` test then queues one interlocutor answer where it used to queue two. It stops its own watcher (`veille`) before handing the box to `RepondBoite`, and expects only the first question in `repondeur.textes`.

The tip test installs an event filter on the paint box to collect status tips. It sets up a parametric circle `c` and a line whose name is far too long, then walks through a set of cases. On the circle at t=1 and t=2.5, the hint should carry `//t=` with the right parameter and the tip should read "c". On the line far from the edge, the tip shows the long name. At (4,-3) the long name would spill past the right edge, so the hint stays and no tip appears. On the unit vector the hint is "vecteur unitaire" and the tip is "OI". Empty space gives neither. With `MontrerBulles` off, the circle keeps its hint but gets no tip. Whenever a tip shows, the test checks its text, that its position is the cursor plus (10,0), and that it lies inside the paint box.

The point-edit test now checks the question text and that exactly Yes|No|Cancel are offered. It then drags again, answers Cancel, and verifies three things: the mode returns to `SourisRepos`, the file keeps the moved bytes, and no question went through the interlocutor.